When an export run is killed partway through, such as by a crash, a power loss or an ended job, the company can be left inconsistent. Files may already sit in the export folder while their documents are still unmarked and get exported again. Running numbers may be used in file names but never saved, so they are handed out twice. Leftovers from the interrupted run may also stay in the folder.

The next run should finish whatever a killed run left undone before it selects anything, so every file that is in place has its numbers and its document marks recorded.

Today `SaveDocument` takes the unattached running numbers and picks a free name. It reports the file, calls `MakeWritesDurable`, and hands the file to `document_.Save` with a callback. That callback confirms the numbers and runs an `afterPlaced` function when the file lands, or gives the numbers back when it does not. `PutFilesInPlace` then asks the document to save its files and afterwards saves the confirmed numbers. Placing files, saving numbers and marking documents are therefore separate steps held only in memory. A kill between them leaves files without saved numbers, or without marked documents, and nothing on disk records what was meant to happen.

The core problem is that `afterPlaced` is a `std::function`, and a closure cannot be written to a journal and replayed after a restart. I want the marks to be plain data, an optional `TExportMark`, staged together with the file's content and its numbers in a separate files component. That component owns the journal. It gets the events sink, the context's `exportJournal`, `companyFolder` and `makeWritesDurable`, and a way to persist settings through a new `StoreSetting`. `StoreSetting` edits the named settings table field, posts it and calls `saveSettings`; the numbers probably end up stored that way. Marking is done by a writer that the document export registers and chooses by kind. The run start calls `CompleteLeftRun` so a killed run's documents are marked before a selection could pick them up again. I could keep the callback and add a journal beside it, but then replay would have nothing to call. So the callback goes.

`SaveDocument` now makes the file's folder itself and stages `fDocument.Content()` under the free name instead of saving through the document. If anything throws before the stage is accepted, the numbers are given back, as before. `EndRun` drops whatever is still staged, gives back unattached numbers, and forgets which folders were touched.

Name collision has to account for staged files that are not on disk yet. `NameTaken` therefore answers true for a pending staged name, and otherwise checks the path with `lstat`, so a symbolic link at the name does not count as taken. Whether that matches the document's old rule needs a look. `FreeName` used to ask the document whether this was the run's first save into a folder. I now keep that in a set of folders saved this run. On the first save into a folder, it removes the usual left temporaries and also the staged leftovers the files component reports. Each of those is reported at `elExcessive` as `kRemovedLeftTemporary` followed by its full path.

The header comment for `SaveDocument` needs rewriting, and a `Files()` accessor is needed for callers. The document export has to register its mark writer. That writer raises when the head dataset is closed, rather than warning per document, so a run that cannot mark stays unfinished. `PutFilesInPlace` no longer lives here, so its definition and the number saving move to the files side. While I am in here I rename the members to the `f` prefix used elsewhere.

Tests should cover these cases. A run interrupted after staging or after placing is completed by the next run's `CompleteLeftRun`: files in place, numbers saved once, documents marked once. A failing write returns its numbers. `EndRun` drops staged files and returns their numbers. A name pending in the stage is skipped when choosing a free name. Leftovers are cleaned and reported only on the first save into a folder per run. Finally, a mark for a kind no writer knows raises.